Every command of the fleet command-line tool currently starts with Qt Gui linked in, because writing PDF unit records needs Qt's fonts and PDF writer. Commands that never write a record, such as verify, still carry that dependency. On a headless or minimal machine without the Qt Gui libraries, the whole tool fails to start, even for work that has nothing to do with records. Only the commands that produce records (commission and record) should need Qt Gui, and only at the moment they run. Every other command should start and work without it.

Today the fleet commands file includes the record writer header directly and builds a QGuiApplication in Run before dispatching to commission or record. Commission passes RecordWriter::WritePdf to FleetRun as a function pointer, and Record calls it directly. Because of this the program links against Qt Gui, and the dynamic loader must resolve it before main runs. That means verify and the other early-returning commands break on a machine without Qt Gui, even though they return before any GUI object is built.

My plan is to move the record writer and the GUI application into a separately built module and load it at runtime. A small RecordLoader, with one static instance reached through Records(), is opened from argv[0], probably so it can find the module beside the executable. It gives back two things: a CreateApplication that returns a QCoreApplication pointer, which is really a QGuiApplication built inside the module, and a WritePdf forwarding call. I could keep the direct call and simply delay the QGuiApplication, but that leaves the link-time dependency in place, and that dependency is the actual problem. Run keeps a std::unique_ptr<QCoreApplication> so the application still lives for the whole command. FleetRun gets a lambda in place of the plain function pointer. It needs to accept a callable with the same signature, and I should check that it does.

If loading fails, I print the loader's error and return ExitFailure before setting the platform variable or installing the message handler. The offscreen default and DropPlatformNotes stay as they are. Load has to happen before CreateApplication, and the loader must outlive app, which a function-local static does. The QGuiApplication include goes away here. The build has to produce the module and stop linking Qt Gui into the executable. The translation loader now needs a Qt 6 path for QLibraryInfo::path as well.

Tests should confirm that verify runs with Qt Gui absent or the module missing, that commission and record still write PDFs, and that a missing module gives a clear error and a failure exit status.